The crawl benchmark's fake search engine is meant to make the crawler take eight related searches per page in "quoted" mode, as many as a real results page lists. It currently gives every link four quotes, so the extractor probably takes only seven, which skews the benchmark. The quoted pages should yield exactly eight links. The "bare" mode should stay as it is.

In quoted mode, PageOf gives every related link the form with a quoted href and a quoted class, which is four quotes per link. The header comment claims this makes the extraction take the first eight. But the extraction reads only the first 30 quotes of a block, and eight links at four quotes each need 32. So the eighth link probably falls outside the window and the page yields seven. That makes the benchmark's quoted case lighter than a real page.

Real pages often vary their quoting, so I leave the first link's href unquoted and keep its class quoted. That costs two quotes, and seven more links at four each bring the total to exactly 30, which gives eight links. Changing the per-link shape for every link would stray further from a real page. Bare mode stays untouched, and the stem and numbering from next++ stay the same, so keywords remain unique. If LINKS is below eight, all links are still taken. I also update the header comment to match. I should check that the extractor actually accepts an unquoted href. A test should assert that a quoted page with LINKS of eight or more produces exactly eight extracted links.